An index file that is left part way through a change cannot tell anyone so. This happens when a process dies, or a write fails, while it is updating keys, rebuilding, or packing the table. A stopped rebuild reads as damaged (-310) until someone reindexes by hand. A half-written key change or pack looks whole, so later readers work from trees that no longer match the data file.

Whoever next takes the lock should be able to see that a change, a rebuild or a pack is unfinished, and repair the file before anyone reads it as whole. Where repair cannot be done, for example on a read-only open, the file should be reported as damaged.

Separately, there should be a way (d4index_remake) to build a table's production index from nothing when it is missing, damaged beyond this repair, or not the one it should be.

Today the header at offset 0 is 16 bytes, from the version through the signature. The only "in progress" signal is the rebuild mark: the directory's header names no root. i4head_read returns 1 for that mark, or for a header that is not all there, and i4rebuild_left turns it into a reported -310 for whoever holds the lock. i4version_step is void. It bumps the version and flags the phase as changed, and write-back puts blocks and roots on disk before the header. If a process dies between two block writes, the header may still show a version that others trust, with nothing to say the trees were in flux. Nothing at all records a pack that moved some records and not others.

I want the header itself to carry marks of what is under way, because every process already reads it at offset 0 whenever it locks or checks the version. A separate file or a lock-only signal would not survive the writer's death, and other processes would not read it on their usual path.

The plan is to widen I4_HEAD_LEN to 36 bytes. The fields are:
- a change word at 16, with the record it is made for at 20;
- a pack word at 24, with the next slot to write at 28 and the next to read at 32;
- from 36, a rebuild note: a count at 40, then per tag a 10-byte name and a 4-byte header offset. The number of entries is capped so the list ends before the descending byte at 502.

Each word is a distinct magic value rather than a flag bit, so bytes that another program writes as zero never read as a mark.

With that layout, i4version_step has to write the change mark the first time a phase changes anything, so it must return a failure. A change whose mark did not reach disk must not go ahead. That reorders free_list_set: step first, then set the head. It also means mark_damaged must check the step before writing the header. A phase whose change fails keeps its mark when the lock is let go, and drops what it holds in memory unwritten. When a header write itself fails, the state on disk is unknown, so the mark is written again at once.

When a lock holder finds marks, their maker is gone. It then finishes the pack from the noted slots, rebuilds the index from the table, and leaves the file clean. While a rebuild is under way the directory names no root, so the tags are loaded from the note instead. That needs the tags' own headers written before any tree block, and that is why the rebuild's writer must lay each tag's header into its slot rather than zeros.

Appends and writes must hold the index locks until the record is on disk, so that one mark covers the whole change. A pack cannot be finished while another process holds a lock of the table, which gives 50. A read-only file cannot be mended, which stays -310 with the file name. A process without the lock that sees a change mark takes the lock if it is free, which mends the file, and lets it go again.

d4index_remake opens the table without its index and locks it whole. It writes the file over in place the way a rebuild does, so processes that already have it open wait and then continue. For that reason the new file must list their tags in the same order.

Tests should interrupt a key change between block writes, a pack at various write/read positions, and a rebuild after the tag headers are written. Each time they should check that the next lock mends the file with no marks left and that the keys match the records. They should also check that a read-only open gets -310. For the remake, they should cover a table held by another process (50), a duplicate key under unique policy 20 (returns 20), and a second process that already has the file open and keeps working after the remake.